In text mode, `mirthlode status` only prints how many links each section has in place. It still gathers a full record of every linked entry, which is wasted work. The text report should give the same counts without that record. The JSON document must still name every linked entry, and managed MCP servers and rendered commands must still be recorded.

Today `status` calls `plan_sync` with the default options. That keeps every item already in place: link entries found linked, and MCP servers and rendered commands found managed. `print_text` then counts the linked entries it finds in `section.entries` and skips any section whose entries are empty. One flag covers both kinds of item, so I can't stop keeping linked entries without also losing the managed ones, and `status` still wants those. So I'm splitting the flag in two, `keep_linked` and `keep_managed`. `status` asks for linked entries only when it writes JSON and always keeps managed items. `sync` turns both off, and the planners read the flag that fits them.

With linked entries no longer kept, a section reports them through its `linked` count. `print_text` has to start from `section.linked` and add any linked entries that are still present. Those can remain because shared specs keep everything, so I must not count them twice. The skip test also has to change: a section that is fully linked now has no entries but a non-zero count, and it must still print. Tests should check that the text counts match a full plan and that a fully linked section still appears. They should also check that JSON still lists the linked entries by name.